The 3D view does not show extruded paths in each extruder's material colour, and choosing a path type does not change how paths are coloured. The view should follow the current materials and the selected path type whenever slice settings are refreshed. Colour schemes and the settings-panel slide are still empty stubs and also need to work.

At the moment refresh_slice_settings builds current_settings from the printer, the model extruder's material, style, support and controls, and then stops. The view never learns the material colours. fill_path_color_key, apply_color_scheme and animate_settings_panel are empty bodies in this file, and the old animation takes an int, a double and an int. I want refresh_slice_settings to read extruder_materials[i].color for all four extruders into an array. It will pass that array, together with the path type selector's value, through extruder_path_colours and then on to view->set_extruder_colours. The view link returns early when the colours have not changed, so calling it on every refresh is cheap.

The stubs go away here because the real colour-scheme and animation code lives elsewhere. The call in settings_tabs_release moves to the new signature, a duration of 0.1 s with no easing. The other callers of the old three-argument form still need checking. A test should confirm that changing a material colour or the path type reaches the view's extruder colours.